The SOAP GTO expansion path is slower than it should be. The per-neighbour accumulation of weighted harmonics against radial rows runs in scalar code. Contracting with betas also walks the matrix in an access order that fights the cache. Exponentials are shared only when the exponents fall per n. The descriptor needs to be faster while giving bit-identical results for every N.

Today SoapTables records the distinct GTO exponents, a gto_b_index mapping each of the L·N entries into gto_distinct_b, and a gto_b_by_n flag for the case where exactly N values are shared over l. Nothing marks the opposite extreme, where all L·N exponents differ. The betas are stored only as o.betas, indexed (l N + n) N + q. That makes contracting over n strided when the inner loop runs over n. I am adding gto_b_each, set only when gto_b_by_n is false and the distinct count equals L·N. I am also adding gto_betas_t, filled in build_soap_tables so that entry (l N + q) N + n holds o.betas[(l N + n) N + q].

The accumulate kernel moves to a Vec template. Each lane keeps its own slot-order sum, with an N % lanes scalar tail, so the bits match the plain loop. Tests should compare against the scalar reference for N values that leave a remainder, and for mixed, by-n and all-distinct exponent sets.